Several GUI test files each carry their own copy of the code that reads the process's address-space size before capping it with RLIMIT_AS. This child runner has one too. The copies can drift apart, so the tests should share one helper and keep today's limits.

Today `vmSizeKb` scans /proc/self/status for the "VmSize:" line and returns its number in KiB, or 0 if the line is missing. `child` uses it only for a limit written with a leading '+'. It takes the current size divided by 1024, adds the requested MiB, and shifts left by 20 to get bytes for `rlim_cur`. A bare limit is used as an absolute MiB count. Another test keeps a near-identical `VmSizeMiB` that divides internally. I want a single KiB-returning version in the shared testing_gui header, where the record-text oracle helpers are also being gathered. Each caller keeps its own `/ 1024`, and the integer arithmetic is the same as before.

Here I drop the local function and call `testing_gui::VmSizeKb()`. I still need to check that this file includes that header. The fallback of 0 stays, so '+' quietly becomes absolute if the line is missing. The existing memory-limit runs should show the same behaviour as before.